Encrypting and decrypting work on one file per run. Several files mean answering the same questions and typing the same password again for each, and every sealed file repeats the slow key derivation. I want the work split so several files can be handled in one go. A password that already opened a file should open the next ones without asking. A cancel should stop the whole batch, while a damaged file should not. A weak password for a new sealed file should draw a warning first. Decrypting a folder should propose a new folder named after it.

Right now `Encrypt` does everything in one body. It picks the source, builds an optional `FolderListing`, asks where to save, and works out `sealed` and `tree` as locals. It asks for the password through `AskNewPassword` with one of two prompt sets. Then a single `Guarded` lambda chooses between `SealTree`, `EncryptFolderToRecord` and `WriteEncrypted`. `Decrypt` is just as closed. It opens the file and calls `AskMatchingPassword`, which returns a bare bool. That bool is false both when the user cancels and when the file cannot be read, so the caller cannot tell them apart. None of these pieces can be called item by item from a batch.

I'll gather the encryption inputs into an `EncryptionPlan` holding Source, Dest, Kind, Sealed, an optional Folder, Items and `Tree()`. `WriteEncryption` will then take a plan, a password and a `KeyCache`, and any batch caller can reuse it. When the plan is a tree, I reset `plan.Folder`. That lets the leave-out question test `plan.Folder` alone, without the old `!tree` guard. The writer calls, all but `EncryptFolderToRecord`, get the cache. New sealed headers come from the cache, so one batch derives the keys once. When Items is non-empty, `SealItems` writes them all into one sealed file. Its stored name is the destination's own name without a trailing ".vws", and I strip that only when the name is longer than four characters. `kSealedFilter` leaves this file but the save dialog still uses it, so it has to become visible from a shared header. I still need to check where that header is.

For decryption, `DecryptItem` returns an `ItemEnd`: Done, Stopped or Failed. It tells a failure from a cancel by asking `ui.Cancelled()` after any guarded step but the opening fails. A batch can then go past a broken file but halt when the user cancels. `AskMatchingPassword` tries every password in `KnownPasswords` before prompting. A typed password joins the list only when the check ran and the file opened. The typed copy is still wiped as before, and the list is wiped in the destructor when the batch ends. If a known password's check throws, that ends the item, and the same cancel or failure split applies. `Decrypt` itself becomes a one-item batch with its own cache and list.

New passwords now come from `ui.NewPasswordDialog` with a `NewPasswordFor` tag, so the dialog can show strength. For sealed files, the exposed `AskNewPassword(ui, sealed)` runs `AdviseOn` with `kNewFileCost`. If the advice says weak and the user declines at `GoOn`, it wipes the password and asks again. Classic files keep the old single pass.

Restoring a folder currently proposes the encrypted file's own folder. `ProposedFolder` will propose a new folder beside it instead. It uses the tree's stored name when that is a plain name. Otherwise it uses the source name with its extension cut, but only at a dot past position 0, so ".hidden" stays whole. If the result equals the encrypted file's own name, it gets " (decrypted)" added, so the folder can never collide with the file. A source at root gives "/" plus the name. I also call `ui.Wrote` after each commit. The interaction then learns of real output directly, instead of `EndRun` guessing from file times.

Tests should pin several things. A second item opens with a remembered password and no prompt. A cancelled prompt yields Stopped, and an unreadable file yields Failed. A wrong password that gets corrected is remembered only in its correct form. `StoredNameOfItems` handles "x.vws" and a bare ".vws". `ProposedFolder` covers tree names, extensionless names, dot-leading names, the name clash and root. Declining a weak sealed password asks again. `Wrote` fires only after a successful commit.